When the system cannot create a new thread, `NetHandleTable::useBlocking` and `NetHandleTable::queryDataAvailable` let the exception from `std::thread` escape. That happens after the entry has already been marked busy or pump-started and its in-flight count raised, so the handle is stuck. It may never close its native socket, and later callers can wait forever. Thread-creation failure should instead show up as an ordinary `false` result, with the handle's bookkeeping left consistent so that closing still works.

Right now both `useBlocking` and `queryDataAvailable` change the entry under the lock before they spawn a detached `std::thread`. `useBlocking` sets `blockingBusy` and increments `inFlight`. `queryDataAvailable` sets `pumpStarted` and increments `inFlight`. If the `std::thread` constructor throws `std::system_error`, the exception leaves the function. `blockingBusy` stays true, `inFlight` is never decremented, and `leaveLocked` never runs, so any deferred native close is lost. For the pump, `pumpStarted` stays true and nothing ever sets `bodyEnded` or `bodyFailed`. Every later `queryDataAvailable` then waits on `changed` until the handle is closed.

I'll add a small helper in the anonymous namespace. It spawns and detaches the thread, catches `std::system_error`, and returns a bool. The alternative is a try/catch at each call site, but that would duplicate the catch around two lambdas. The helper keeps the rollback logic visible right at each call site. On failure in `useBlocking`, I clear `blockingBusy` and call `leaveLocked` to undo the in-flight count and collect a native handle to close. Then I unlock before `closeNative`, the same way the worker thread does, and return false. In the pump path I deliberately leave `pumpStarted` true and set `bodyFailed`. That way later callers see a failed body right away instead of retrying or waiting.

Edge cases: the entry may have been closed while in flight, in which case `leaveLocked` probably hands back the native handle. That is why the unlock-then-close order matters. Other waiters on `changed` may also need to be woken. I should check whether `leaveLocked` notifies them. A test would need a way to force thread creation to fail. With that, it should check that both calls return false, that a later close releases the native handle, and that a second `queryDataAvailable` returns promptly with false.